The rule for what counts as a plain decimal number is written out separately in the number-field check, the float reader and the settings parser, so the three can drift apart. One shared definition is wanted, so that a field's "Enter a number." check accepts exactly what the rest of the code reads as a number.

Today IsNumberText trims the text and rejects any character outside digits, sign, point and e/E. It then hands the text to ParseDoubleStrict, so strtod decides whether the text is a number. ReadFloatFromText has its own DecimalPrefixLength scanner, and ParseReal and ParseWhole in the settings code each hand-roll a scanner too. I want the scanner to live once in the platform layer as a string_view function that returns the prefix length. Each caller then uses it the way it needs. IsNumberText calls the whole text a number only when the length is nonzero and equals the trimmed size. For the QString side, I convert with toLatin1. Characters above Latin-1 become "?", which can never be part of a number, so nothing is falsely accepted.

Tests should check these cases. Empty and all-space text are rejected. "1e" is rejected, because its length is 1 against a size of 2. "inf", "nan" and "0x10" are rejected. ".5", "5.", "+1.5e-3" and padded text like " 12 " are accepted. I also need a case for a huge exponent like "1e999". The check no longer asks strtod whether the value converts, so I still need to look at whether CheckNumberField or its callers range-check the value afterwards.